When a dropped folder holds the output folder itself, such as a library with a "converted" subfolder, the songs already converted get picked up and converted again. Only the new songs should be converted. A folder with no audio or video should still say "No audio or video files in that folder" when the batch ends.

Today ConversionController::add_files expands folders on the GUI thread before the worker sees them. When that expansion comes back empty, it shows the "No audio or video files in that folder" idle text itself. The expansion knows nothing about the output folder, so earlier results inside a dropped library get queued again. I'm moving folder walking into the worker, where it can skip the output folder. That means the controller no longer knows up front that nothing was found. The worker has to report it instead. I'll set a new BatchSummary field, no_media_found, when the collector gathered no inputs and the batch didn't end by a stop. The stop check matters because an early stop would otherwise look like an empty folder.

In this file, summary_text and batch_end_words need to return the same message when that field is set. In batch_end_words, the stop-outcome branch comes first and keeps priority. After that, the empty-folder message replaces "Batch finished". A test should drop a library that holds the output folder and expect exactly one new conversion. It should then drop a text-only folder and check both the no_media_found field and the exact status label text.